The registry test code, like the other test sources around it, puts the opening brace of every function and test body at the end of the signature line. That does not match the project's style, where a function body's brace goes on its own line. Class, struct and control-statement braces already sit correctly. The mix makes the tests read differently from the rest of the code and makes formatter runs produce noisy, unrelated changes. The tests should follow the project's layout rules throughout, with no change to what any test checks or how it behaves.

Right now every free function and fixture helper in this test file opens its body on the signature line. That covers BytesOf, Stored and Put on the RegistryClass fixture, and each TEST_F such as KeysOpenFromTheRootOrFromTheOpenKey and DeleteKeyTakesEverythingBelow. Class and control braces already sit on the same line: `class RegistryClass : public ::testing::Test {`, the anonymous struct inside EachTypedWriteHasTheLibrarysStoredForm, and `for (const auto& c : cases) {` all keep that form. So the rule I am applying is narrow. Braces for function bodies move to their own line, and everything else stays as it is.

Nothing is broken at runtime. Each later formatter pass will keep rewriting these files, though, and that drowns real edits in whitespace. I would rather bring all the test sources into line in one pass. The helper files next to this one get the same treatment, with Hex, TextBytes, ScopedEnv, StoredValue, Bind, LoadManager and StreamRun all gaining a brace on its own line. Hand-editing only the files I happen to touch would leave the inconsistency in place, so I am letting the configured formatter decide and keeping its output.

A few cases need attention. TEST_F is a macro, but the formatter treats what follows it as a function body, so its brace moves too, which is what I want. The "binary into a small buffer" entry in TypedReadsRefuseOtherStoredForms holds a lambda with two statements on one line. The formatter expands that onto separate lines inside the brace initializer, and the case table stays correct because only whitespace changes. In another file, the hand-written registry text in HandWrittenRegistry is a multi-line string laid out to look like a .reg file. The formatter would reflow that, so it gets fenced with clang-format off and on comments and keeps its shape.

The column limit matters as well. In one helper file, wrapped calls such as the RegCreateKeyExA check in Create, and the Set signature, now fit on one line and get joined. Short bodies like Pcm and Record collapse onto a single line, and Dword was already written that way. In this file, the long RegQueryValueExA expectation in Stored stays wrapped because it still exceeds the limit. I will not fight any of these outcomes by hand. The point is that the formatter's output is the layout.

I avoid any change to semantics. No identifiers, literals, expectation messages such as "Invalid data type for 'Four'", or orders of calls change. The test names stay the same, so filters and reports keep working. I will look through the rest of the project's sources to see whether non-test code also needs the same pass, but this step is limited to the test files.

For checking, the same tests should pass before and after, since only whitespace and the fence comments differ. Running the formatter a second time over these files should produce no changes at all. That idempotence is what really shows the files match the configured style and will not churn on later edits.